When a body-editor test fails, GoogleTest prints the compared snapshots and the parameter cases as raw bytes. That shows nothing readable about which body or which typed text went wrong. Failures should print the positions, velocities and typed inputs in words, with full precision.

In this test file the BodyEditor fixture compares Snapshot structs. Each one holds seven doubles: position, velocity, mass and screen coordinates. It uses a defaulted operator==. GoogleTest has no printer for the struct, so an EXPECT_EQ failure prints a byte dump. The parameterised PositionCorrection tests also take a CorrectionCase, and that gets the same treatment in the messages. I'll give Snapshot a friend PrintTo that spells out each field. I'll use testing_support::Figure, the shortest-round-trip formatter the shared printers header is gaining. The default six-digit output could show two doubles that differ further on as the same number, and the test would look like it failed for no reason.

For CorrectionCase I'll add a free PrintTo in this file's namespace. It names the box as TXTp(box) and quotes the typed text through PrintToString, so empty or odd input stays visible. It leaves out the corrected value, which keeps the message short. This follows the StartState and SpeedCase printers in the sibling test files.